Several test files each build their own scratch directory with mkdtemp and remove it in a fixture destructor. They also write their input files by hand through std::ofstream. The connection-file tests and the start-up tests repeat the same plumbing. Each fixture carries its own temp-name pattern and its own includes, and a connection file is spelled out line by line with "\r\n". I want these tests to share one way of making a temporary directory and writing files into it. Then each test states only its inputs and expectations, and the next test that needs files does not copy the plumbing again.

Today the connection-file tests have a ConnectionFileTest fixture. It makes a directory from a "kavelo-conn-XXXXXX" pattern under the system temp path and deletes it with remove_all. It also offers write(), which always writes to conexion.txt in that directory, and a static failure_number helper. The start-up tests have a near copy in StartupInProcessTest, with its own "kavelo-startup-XXXXXX" pattern and a connection file built by streaming dir_, the code and literal "\r\n" pieces. Both files include stdlib.h, filesystem and fstream only for this, and the connection-file tests also include unistd.h.

I want to move that plumbing into a shared test support header, test_support.h, under a test namespace. It needs a TempDir that creates and removes the directory, gives path() as a string, and joins a name with operator/ into something a std::string can take. It also needs write_bytes for exact bytes. For connection files it needs connection_lines and write_connection_file, so start-up tests no longer hand-assemble CRLF lines. I prefer a small RAII type over a shared gtest fixture base class. A value type can be made inside a loop, and the start-up cases want a fresh directory per case. A fixture would give only one directory per test. That header still needs a look in case part of it already exists, so I extend it rather than duplicate it.

Without a fixture, failure_number becomes a free function in the anonymous namespace, with its behaviour unchanged: it returns the Failure's number, or 0 when nothing throws. The tests become plain TEST(ReadConnectionFile, ...) cases. The decoding test writes the same bytes as before, with the Latin-1 Ñ and í. It now compares all eight fields at once through Lines, so a mismatch prints every field side by side instead of reporting each field separately.

I fold the short-file test and the unreadable-path test into one Failures test, which brings up some edge cases. The short file, "/in\r\n/datos\r\n", must still fail with InputPastEndOfFile and keep the two lines it read, with company_code left empty. The unreadable cases must use a separate RunSettings, so that the final check, that interchange_dir stays empty, really proves nothing was assigned. Otherwise the short file's values would leak in. Those unreadable cases are: the directory itself gives PathFileAccess, a missing file gives FileNotFound, a name with '?' gives BadFileNameOrNumber, and a path through a regular file gives PathNotFound. Before, the last case came from an empty file written just for it. Now "corto.txt/x" reuses the short file, which works because only the file's existence as a non-directory matters.

In the start-up tests, the three cases become one table-driven test with SCOPED_TRACE on the SQL: the quoted code, a code without a row, and a dropped table. The run_sql_script call now runs without the empty-string guard, since every case has SQL. Each iteration builds its window and Run after the TempDir. It must call run.close_database() before the directory goes away, and the declaration order ensures the TempDir is destroyed last.

The tests should still pin down every outcome that exists today. The decoded lines stay exactly as read, spaces and CR stripping included. The short file stops with its error after keeping the lines it read. Each unreadable path gives its own error number and leaves the settings untouched. The start-up cases keep their levels, and I add checks for the database path, an empty error_text and the exact window call sequence.